The z-score listing and block-argument types are declared in the report header. The blocks header reaches them only by including that whole header, so blocks.h and report.h depend on each other in the wrong direction. Each header should declare what it owns and include only what it needs.

Right now report.h declares tally_listing_t and tally_block_args_t, and the comment there even says they describe what "a record's block (lib/blocks.h) prints to". blocks.h gets them by including report.h, which means the blocks header carries everything the report header pulls in: the printer, the error type, tallyf. The types belong to the blocks. I'll move both structs into blocks.h and have report.h include blocks.h. That turns the dependency around. In blocks.h a reference and pointers are all that is needed, so forward declarations of tallyf_t, tally_error_t and tally_printer_t plus <cstdint> are enough. I keep report.h's other includes because its own declarations probably still use them.

This is the same cleanup I'm doing elsewhere. The tally_missing_split_key declaration moves to the split-keys header, which gains <cstdint>. The pass-body cold-path declarations move into pass.h, and the functions.h include goes away from the header they leave. Any file that used the structs through report.h alone still compiles, since report.h includes blocks.h. No behaviour changes. The check is that every header compiles when included on its own, and that the build and existing tests pass unchanged.